In the sensor simulator, the data frame that follows a profile read reports a new, unrelated piece, so its PP value does not match the peak-to-peak of the profile the client just read. A real sensor reports the piece whose profile was read, which lets clients check a profile against its data frame. The simulator should behave the same way, and triggered frames should still be new pieces.

Right now `dataFrame(triggered)` calls `measure(triggered)`, and every call produces a fresh measurement with new gloss noise and a new profile from `makeProfile`. The profile block command only returns `profileReply(argument)` and leaves no trace. A client that reads the profile blocks and then asks for a data frame gets a PP for a different piece. I'll add a `profileRead_` flag that is set in the `kCmdProfileBlock` case. `dataFrame` then passes `newPiece` to `measure` and clears the flag. When `newPiece` is false, `keepPiece` carries over the last measurement's profile and PP instead of making new ones. Triggered frames are always new pieces, because a part passing the sensor is a real event whatever was read before. Only the first frame on request after a profile read repeats the piece. Reading several profile blocks before one data frame just keeps the flag set.

A test should read the profile, then request a data frame and check that its PP equals that profile's peak-to-peak. It should also check that a second requested frame, and any triggered frame, measure a new piece. While I'm here, the local command constants move to the shared `protocol/Commands.h` names, and auto-send now checks `kAutoSendOff`/`kAutoSendOn` explicitly.